Note-onset detection misses an unexpected note played with an expected one when the unexpected note's partials hold a modest share of the new energy. The threshold that applies to unexplained partials is too strict. The threshold for a different pitch heard when a single note was expected should stay as strict as it is.

Today one constant, kOtherShare at 0.15, does two jobs. The first is the test for another note whose partials, which no expected note explains, hold that share of all new energy. The second is in NotesBegun, where a single note was expected and a different pitch is heard. There the pitch is accepted only if EvidenceOf(look, note, kOtherRise, expected) reaches kOtherShare times total, it lies in the guitar range, and it is not an octave of the expected note when only one note was heard and no other note has been found. Because the constant is shared, loosening the first test would loosen the second. That invites octave and partial confusions from pitch estimation on single expected notes.

I will split the constant. kOtherShare drops to 0.08 for the unexplained-partials path. A new kOtherPitchShare keeps 0.15 in the single-expected pitch check, so that path behaves exactly as before. The header comment should describe both shares.

Tests should show two things. A chord with an extra note holding about 10% of new energy now reports that note. A single expected note with an off-pitch at about 10% still does not report it.